When a burst of scans lands in an open counter prompt, each product that would need a prompt of its own gets a "Produit non ajouté" notice. Each new notice replaces the last one, so only the final product is named. The cashier never learns which other items were left out of the cart and must be scanned again.

The notice should name every product left out during the burst, duplicates included, and give how many there are. When there is more than one, its title should use the plural form ("Produits non ajoutés"). The Arabic wording should match.

Today `showScanNotAdded` builds a single-product notice every time it is called. The title is "Produit non ajouté" and the body is "« %1 » : scannez-le de nouveau une fois la fenêtre fermée". The prompt test reflects this. Whenever a size was needed and the input was not "enter", it only compares `shownNotice` with the singular title. That covers both "code" and "burst", so a burst is tested as if one product were missing.

The problem is that each call puts a fresh Notice over the screen, and the product list lives nowhere but in the text of the notice being replaced. My plan is to keep the list on the notice itself, in a property. The next call reads it from the still-visible, non-guarding direct-child Notice, appends its product, and shows a notice naming all of them. The title becomes plural once there are two or more, and the count goes in parentheses.

I considered keeping the list on the counter or the screen. That would need explicit resetting when the cashier dismisses the notice. Tying it to a visible notice resets it naturally: once the notice is hidden, the next miss starts a new list. I skip guarding notices so an unrelated notice does not seed or swallow the list. A single product still gets the exact old wording and title, so the "code" case stays singular.

Duplicates matter. If the same product is scanned again while the prompt is open, it is appended again, because each scan is a separate item to rescan. The list therefore holds one entry per missed scan, not one per distinct product.

On the test side, I change the "code" branch to keep the singular check. The "burst" branch expects the plural title and a notice naming every "Article i" for i below `kBurst`. For that I need two helpers. `noticeText` joins the label texts of every visible child named "notice"; I should confirm that Notice really carries that object name. `namesEach` checks that each product appears and that the "(n)" count is present when there are several.

I also add a test on the second counter, which its comment describes as ten products scanned four times each into the quantity prompt. After a T-shirt line, I expect the first scan of each article to reach the cart at quantity 1. Every later scan should be named in the plural notice, so "Article 3" appears exactly three times. That count pins down that repeats are kept rather than deduplicated. Article names only run from 0 to 9, so a substring like "Article 3" cannot match another article.